The Automate pop-up always says the deployment command "has been copied to your clipboard", even when no clipboard took it. The pop-up should tell the truth: say it was copied only when it was. If it wasn't copied, say so and point users to copy it from the pop-up.

Right now automatePopup discards the result of GUI::writeClipboard and always leads with automateText. GUI::writeClipboard sends the text to the screen's terminal clipboard, then writes to the system clipboard and returns only that error. Screen::writeClipboard returns nothing. So a failed system write and a terminal that may ignore OSC 52 both end up under a claim of success. Writing the result to the debug log alone would not help: the user still sees "copied". A plain bool would lose a third case that matters. That case is when only the terminal sequence went out. The sequence gives no answer, so whether it was kept cannot be known.

So Screen::writeClipboard returns whether the sequence went out. The Posix screen returns true only when it is open, the Windows console returns false, and the simulation screen gets a setter so tests can pick either. GUI::writeClipboard returns one of three outcomes. The system error goes to the debug log. This file gains two more lead texts: one that hedges for the terminal-only case, and one that says the command was not copied. Separately, the coloured command passes its values through visibleText, so a line feed in a path cannot break the line it is shown on.

Tests should set the simulated clipboard to fail and set the terminal flag both ways. They should then check that each lead text appears, and that the clipboard still receives the exact command.